The high-score dialog lists the decoded entries from every list file, highest first. Once the list is built, a row no longer knows which file and which line it came from. Without that, the window cannot find the replay recorded for the entry a player picks. Each shown row should keep its source file and line number, so that replay links can be matched to the rows.

Today decodeFiles walks the read files and calls decodeInto with only the lines and the Kodierer. It does not pass the file, so the decoded entries carry nothing but text. fillList then reorders them through listingOrder into Liste->List. After that, a row's index tells nothing about its origin. Undecodable lines are counted in unreadable and skipped, so even inside one file an entry's index does not equal its line number. Replay links name a list file plus a zero-based line, as readList counts. I need that pair for every row.

So decodeInto will take the list path and record, next to each entry, the line's index in that file, meaning the index before any skipping. decodeFiles needs places so it can pair files[i] with places.read[i] / ListName. This probably relies on files being read in the same order as places.read, and that still needs a look. The sorting moves into a free shownList that reorders the text and the places together. fillList then takes the list by const reference and stores the places in rowPlaces_ for the window. A test should pin down three things. Places must survive an undecodable line in the middle of a file. They must stay aligned with the rows after the highest-first reordering. Entries from two files must keep their own paths.